The same shell helpers are written more than once: owning an item list the shell allocates, setting up COM around the folder dialog, and turning an item into a folder path. The copies differ. One shared set should serve every caller, so all agree.

Today this header defines its own UniqueItemList with a CoTaskMemFree deleter. The browse call has a PathOf that uses SHGetPathFromIDListEx, falls back to SHGetPathFromIDListW, and pairs CoInitializeEx with CoUninitialize by hand. The dialog code elsewhere has its own UniqueIdList, a ComScope and a FileSystemPath built on SHGetNameFromIDList. I am moving that second set into one shared header, because the RAII scope and the typed handle are the cleaner forms. This header then includes the shared one, so callers still get the handle type. RootItem and Browse switch to UniqueIdList. Their null returns become default-constructed handles, since the handle probably does not take nullptr.

PathOf returned "" for a null item, and pidlRoot is often null. I must check that the shared FileSystemPath copes with null, or guard it. Tests should pin down three things: no root gives an empty root path, a choice outside the root is cleared, and a cancel gives "".